In a window on the rect (llvmpipe) driver, each frame goes to the rasteriser in fixed parts of about 65536 vertices. The first part therefore arrives late and the rasteriser threads sit idle early in every frame. The first parts should be smaller so that filling starts sooner. Later parts should still grow large enough that the fixed setup cost per part stays low.

Right now HandOverPart flushes whenever unflushed_vertices plus pending_count reaches the fixed kWindowPartVertices. The threshold never changes, so the first hand-over of a frame waits for a full 65536 vertices before any pixels get filled. I want a per-frame threshold instead. It starts at a small first size, stays there for the first two parts, and then doubles each part up to the largest size. Each part costs setup a fixed amount, so one small threshold for the whole frame would be wrong. The counters live on the device as part_vertices and frame_parts.

The counters must start fresh in two places. In Setup, next to unflushed_vertices = 0. In Present, because a swap hands over the rest of the frame, and without a reset the next frame would start with the grown size. A test should check three things: a frame's first two hand-overs happen at the small size, later ones double and are capped, and after Present the next frame starts small again.